Saving images is awkward and unreliable in several ways. The row-order argument to saveImage is a bare bool whose meaning differs by format: false writes PNG top row first but TIFF and PPM bottom first. Failure messages lack the system's reason and sometimes name the temporary file instead of the target. When no temporary file can be made beside the target, the save writes straight onto it and can leave a partial file. Translucent pixels also seem to lose their colours in TIFF. I want one clear row-order choice, consistent one-line messages with the reason, saves that never touch the target unless they succeed, and callers able to take the message instead of stderr.

Today saveImage takes a bool flag and hands it to writePng, writePpm and writeTiff, and each reads it its own way. From the tests I can work out the mapping. PNG with false writes the top row first. PPM needs true for the same result. TIFF with false writes the bottom row first. The round-trip test only passes because each reader's flag happens to undo its writer's flag, apart from TIFF without the flag, which the test handles on its own. Nobody calling saveImage can tell what the bool means without reading every writer. I'm replacing it with an enum, RowOrder, with kTopFirst and kBottomFirst, so the caller names the order the file stores. JPEG and BMP ignore it. In the round-trip test, the order that matches a given reader flag is kBottomFirst when (type == kImagePng) == flag, and kTopFirst otherwise. I'll put that in the test with a comment, not hide it.

Errors are the second problem. Each writer opens its own target and reports in its own words through reportWrite and finishWrite. saveImage wraps this in replaceFile with a temporary file. If the writer never ran and the target doesn't exist, it falls back to writing straight onto the path so the writer can explain. That fallback is the real flaw. A name the file system accepts but that is too long once the temporary suffix is added takes this path, and a failed write then leaves a partial file where the user asked for one. Other messages say "Could not save" with replaceFile's error, and they may name the temporary file. I'd rather encode into memory first: encodeJpeg, encodePpm, encodeBmp, encodePng and encodeTiff each fill a byte string, and encodeJpeg, encodePng and encodeTiff also return a reason. Then a single atomic write puts the bytes in place or reports why it couldn't. That drops the per-writer file handling, the "-2 while it has not run" bookkeeping and the direct-write fallback. Encoding can also throw std::bad_alloc for large images, so I'll catch it and report "out of memory".

The messages become one line, always naming the target, with the system's reason. An unopenable path gives "Cannot open file PATH: No such file or directory" for PNG, TIFF, BMP and now PPM. JPEG keeps its -1 result and "can't open PATH" form, with the reason added. A rename blocked by a folder gives "Error writing to file PATH: cannot replace the file: Is a directory". The too-long name should fail with "File name too long" and leave nothing behind. Whether that text comes from the atomic-file helper or from saveImage still needs a look at that helper.

The CLI's render command will start saving in whatever format the output extension names. It reports errors itself, so I'm adding an overload that returns the text through a std::string out-parameter. The existing form probably just prints that text plus a newline to stderr. With that, "Un-supported file type" and the empty-image message move into the string too.

The TIFF encoder also needs checking for translucent pixels. Their colours should come back exactly as written, with alpha dropped to opaque, which is the current read behaviour. A pixel with alpha 0 is the sharpest case, because any premultiplying or blending would wipe its colour.

For tests, I'll switch every saveImage call to the enum. FilesStoreTheTopRowFirst gets each format's true order. I'll pin the exact stderr strings for unwritable paths, including PPM, and for the blocked rename. I'll check the folder survives and no stray temporary file remains. A test with a 229-character name (225 'n's and ".png") should fail, report through the string overload and leave no file. A three-pixel translucent TIFF should read back as written with alpha ORed to 0xff. The separate PPM test's expected messages have to move to the new wording too.